A card index with stray bytes after its last entry, even a lone line break, is currently refused as "not a card index", so none of its notes can be opened or imported. Loading and importing such a file should keep every entry and report that extra data follows the last entry, worded differently from damage, so the user keeps the notes and learns why.

Today the reader treats anything after the last claimed entry as proof that the file is not a card index at all. The refused cases include "bytes behind the last entry" and "strings behind the last entry", so the open card index stays as it was. That is too harsh. Every entry is intact, and the leftover is often just a trailing "\r\n" from an editor or a second index appended to the file. I will move those cases into their own group. The reader keeps all entries but returns failure with a distinct reason, so the caller can treat the file like one loaded in part. It cannot be "damaged", because nothing before the end is lost. Shapes that never look like an index, such as a text beginning "Version 3 der…", stay refused.

At the job level I want to pin down the exact wording. Load fails with caption "Fehler beim Laden!". Its text names the path, says all entries before were read and the extra data was not, and adds the usual advice to save under a new name. Import fails with the same sentence but without that advice. Entry and import counts are both 3. The main window probably also has to mark the data as changed and clear the data path, so that saving over the file asks first.